When a history migration or restore is cut off partway, for example by a crash or forced quit, the app starts up as if nothing happened. Codex history can be left half-rewritten, with no notice to the user. On launch, the app should notice an unfinished operation, put things right where it can, and tell the user what happened or why it could not proceed.

Today the history commands file only registers preview, migrate and restore commands. Nothing at startup looks back at an interrupted run. The history side now leaves a marker file, "operation-in-progress.json", in the history-backups folder before it writes anything. It also offers a recovery routine that takes the locations, the keychain, a Codex-running check and a process start time. What's missing on the app side is a single entry point that startup can call and that returns an optional message for the user.

I want the common case to stay cheap and free of side effects. So I build a CodexLocations holding only the backup directory under app_data_dir and check whether the marker exists, ignoring the error_code. Only when the marker is there do I resolve the real Codex paths and run recovery. A Nothing outcome returns nullopt. Any exception, including a failure to resolve paths, becomes a message saying the interrupted migration is not yet handled, using failure_display_text, so startup never throws. A test should cover three cases: an absent marker returns nullopt without resolving paths, a present marker yields the recovery text, and a thrown failure is turned into that message.